The whole-program tests always run the child with no session bus, so there is no way to check how the program behaves when a keyring is available or when it is locked. Tests need to be able to start the program with a gnome-keyring, unlocked or locked, to cover those paths.

Today ProgramSetup holds the proxy URL, certificate file, hosts and the network_chosen flag. The header comment says the child runs with a fresh HOME, a fake xdg-open and no session bus. So anything that stores secrets through the desktop keyring simply finds no bus, and the tests cannot tell that case apart from a working keyring or a locked one. I want the setup to choose among three states: no bus at all, a bus of the run's own with an unlocked gnome-keyring, or the same with a locked one. A small enum with none, unlocked and locked fits better than two booleans, because "locked but no bus" makes no sense.

The default stays none, so existing tests keep their current environment. The run's launcher still has to be checked and probably changed to start a private dbus and gnome-keyring inside the run's HOME, point the child at that bus, and tear it down afterwards. Tests should pin down all three states: storing works when unlocked, is handled when locked, and is handled with no bus.